This benchmark launches a fresh copy of itself with QProcess and then parses the child's stdout to get seconds and peak memory. Other benchmarks probably repeat the same spawn-and-parse code. I want that logic kept in one shared place, so timeouts, failure handling and parsing behave the same in every benchmark.

Right now inFreshProcess starts QCoreApplication::applicationFilePath() with "--one-run=" plus the measure name. It waits up to 300000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure, returning -1. Otherwise it simplifies the stdout, splits it on spaces, and reads the first field as seconds. If a second field exists, it is divided by 1024 and recorded in peaks(). A first field that won't parse also gives -1. The spawn-and-parse part doesn't depend on this file, so I'm moving it into a helper in the bench namespace, figuresInFreshChild. It takes the child arguments and returns a QList<double>, and an empty list means failure. That lets this file drop its QProcess include.

The helper has to keep the current behaviour. It should use the same timeout and exit checks. It should return an empty list when the first field is unparseable, since today that case returns -1. A subtle point is the peak field: it is currently stored even if the seconds parse fails. With the helper, an empty list skips the peak entirely, which I accept. Other benchmarks that spawn children probably need the same switch, but I still need to check. Tests should cover a child that prints two numbers (seconds returned, peak/1024 recorded), one number (no peak), and a failing child (-1).